Three network tests each carry their own identical copy of a helper that posts a packet or a seed to a running download task the way the node's router does. This needs one shared copy, so that a fix or change to that message lives in a single place.

The scheduler, sync-orders and share network tests each define a local Post. Each copy allocates a tee_msg sized for NetPacketMessage and sets kind 3 for a seed or 1 for a packet, with the seed length in extra. It gives the loopback address and port 7000 as the source, sets DropNetPacketMessage as on_drop, and sends the message to task->GetTaskId(). If the send fails, it drops and frees the message and returns false. The copies differ only in how they spell kLoopback, and any change to the message would have to be made three times.

All three tests already use the download_test support, so I'll move the helper into the loopback node support and give it a clearer name, PostToTask. The header only needs forward declarations of CPacketBase, MivoroDownLoadTask and RingBuffer, and its comment should state that ownership is taken even on refusal. The includes for cstring, net_packet_message and tee_task move into the support source. The tests must then call the shared helper, qualified with download_test where they lack that using-directive. Their passing unchanged is the check.